Every text field in the host files is read as Latin-1. Real games written by DOS programs store names in the DOS code page 437, so a city like "Münster" shows up with the wrong characters. Users need a way to choose the encoding of the game's text, Latin-1 or DOS code page 437, from the menus. The choice should apply to reading and writing alike, and it should be remembered for the next start. Every byte value must still round-trip.

Today the text helpers map each field byte n to the character U+00nn and back. So isStorableText only refuses characters above U+00FF, and fieldBytes turns them into '?'. That is right for Latin-1 but wrong for DOS games, where 0x81 is "ü". I will make the encoding a single program-wide setting that the helpers consult, and keep Latin-1 as the default. A per-field or per-file encoding would mean threading a parameter through every caller of textFromBytes and fieldBytes. A single setting fits better, because one game is written by one program. Code page 437 also gives each of the 256 bytes its own character, so the round trip still holds. What changes is which characters are storable: "¤" fits in Latin-1 but not in 437, and "Σ" fits in 437 but not in Latin-1. The setter has to be able to fail when the system cannot convert the code page. In that case it leaves the current encoding as it is.

Elsewhere, a Tools submenu offers both captions as exclusive checkable items. Switching encodings re-reads the tables, since names that were already read were decoded the old way. Nothing is written on a switch. The choice is saved to the ini and read back at startup. The unstorable-text message has to name the active encoding. Tests should run the full round trip, both as one 256-byte field and byte by byte, under each encoding. They should also check that all 256 characters are distinct, that each encoding refuses the other's characters, and that the saved choice is restored on the next start.